The ReportMenu constructor is one long block. It builds the heading, the button grid, the manager password frame, and the window signal connections all in one place, which makes it hard to read and change. Split it into named steps, keeping the behaviour exactly as it is.

Today the ReportMenu constructor does everything inline. It creates lblmenuheading and adds it to win.report_area(). It builds grid_ with the eighteen buttons, "Print Report", and the cmdimport/cmdexport slots, then adds the grid and a stretch. It builds frapassword and marks it with kManagerOnly, calls set_menu_look(true), installs the event filter on the panel, and connects Tclock's manager, report, export and import signals. I want each concern in its own private member taking the panel: create_heading, create_buttons, create_password_frame, plus connect_window. The constructor then reads as a sequence. Because the helpers are members, they must use win_ rather than the constructor parameter win.

Order matters, because report_area gets the heading, then the grid, then the stretch. So the calls have to keep that sequence, and set_menu_look and installEventFilter still run after the widgets exist. While in the header, I'll also move the stray "Builds the menu" comment back onto connect_menus, where it belongs, away from review_note. Tests should confirm that the layout order, the manager-only visibility and the signal wiring are unchanged.